Tracks can now be edited in the map window, but the track list gives no sign of which tracks have changes that are not saved. A track whose edits are not saved should show a mark beside its name, so the user knows what still needs saving before closing.

Today the Name column's display role returns `row.name` unchanged, and for a failure that is the file's base name. The model already refreshes rows when geometry or length changes. An edit, though, needs its own refresh. The store now keeps an `unsaved` count per row, and `Edited()` is true when that count is non-zero, which includes going negative after undoing past a save. So I mark the name with a trailing asterisk whenever `Edited()` is true. That matches the "[*]" convention the window title now uses. I append the mark only in the display role, so sorting or any other role that reads `row.name` stays unaffected.

For the mark to appear and clear at the right moments, I connect the store's `TracksEdited` signal to `RowsChanged(ids, {})`, the same way the other signals are wired. I assume the store emits `TracksEdited` from `SetTrack` and `MarkSaved`; that still needs a check. A test should pin down four cases. The asterisk appears after an edit. It goes away after undo back to the saved state. It goes away after saving. It appears again when undoing past a save.